ShowDocument with a bare name currently saves the file into the user's documents folder, as SaveAs does, which clutters it with documents the operator only needs to look at. A bare name should instead go to a temporary working location, much as Word keeps an unsaved document. A full path should still be honoured as given.

Right now ShowDocument just calls SaveAs. SaveAs resolves the name against m_app->DefaultFolder(), which WordApp's constructor sets to the Documents location, or to the home path as a fallback. So every document left open for the operator under a bare name lands in their documents folder. I want WordApp to keep a second folder, the work folder, next to the default one. It starts as zova-documents under QDir::temp() and the caller can change it with a setter, the same way SetDefaultFolder already works. I won't create the folder in the constructor. ShowDocument should create it only when needed, i.e. when the name is relative.

Document will take the folder as a parameter in a shared save routine, so SaveAs keeps its current behaviour and ShowDocument passes the work folder. Absolute paths still pass through absoluteFilePath unchanged. The header needs the accessor pair and the member.

The test session should point the work folder at a subfolder of its temp dir. It should check three things: a bare name ends up in /work, which proves the folder got created; a full path is used as given, with .docx added; and both files are passed to the desktop to open.